When a program is saved and opened again, the job's steps are lost: the reopened program comes back as plain text and the operations that wrote it can no longer be edited or rebuilt. Saving should keep the steps in a job file beside the program, and opening either the program or that job file should bring back the same steps, the same text and the same block numbering. A job file that cannot be read whole must be refused with its line named and nothing changed. A program edited outside Turnbrix should open as one text step, with a note saying why.

Today a job lives only in memory. ValuesOf walks a tab's fields and then the shared controls, skipping a group read once and a tab's own field, and collects what the form holds. Nothing writes those values to disk or reads them back, so a saved program reopens with no steps to rebuild from. I need one walk over the kept fields that serves both directions. Writing and reading a step have to agree on which fields belong to it and under which operation each shared control sits.

So I'll pull the loop out of ValuesOf into EachKeptField, which takes the Operations and an operation and visits each kept field together with the operation it belongs to. Kept says which field kinds a step keeps: numbers, text, lists, list boxes, checks, toggles and option groups. ValuesOf becomes a thin user of the walk. The writer can then name keys "op.field", and the reader can check a key against the same set. A second hand-written list for the file format would drift from ValuesOf over time.

Reading has to be strict where a wrong value would change the program, and lenient where nothing is lost. Malformed TOML, a format other than 1, a key naming no control, a value of the wrong kind, and a step kind that writes no blocks all refuse the file. Each refusal says "Cannot open" with the path and line number, and the form stays as it was. An unknown key in a step, such as a colour, is left out with a note, and the open still succeeds. The runner needs somewhere to put those notes, so JobRunner's form gets an onNote that writes "note: " and the text to err. The job file carries a program_digest. If the program beside it no longer matches, for example because an M30 was added by hand, the steps are not restored. The program opens as one text step, and the note names the job file and says the program was changed outside Turnbrix.

ReconcileJob also needs a look. When an operation step's blocks were replaced, the code erased the step only if the resulting text was empty. I'd rather treat a selection covering the step exactly from its start to its end as the general case, not as a hand edit. Only a partial edit inside one step should mark it edited. This keeps replaced or deleted steps from lingering as edited operations that would then be saved as such.

Edge cases: the job file sits next to the program with the same stem, so opening either path must reach both. Block numbering has to come back, not only the text. The refusal message is compared only by prefix, because the TOML parser's own wording after "line 2: " is not mine to pin down.

The tests should save every shipped job script, reopen it from both the program and the job file, and check several things: no errors, the same program text, the same step count, that RebuildJob on the reopened job yields the output, and the same blockNumber. For bad files they should check the exact message prefix with the real path, that the open succeeds exactly when the message is a note, and that a refused open leaves the output "KEPT". A final case covers the changed-outside program, which should come back as a single text step.